The library tree code is bound to the panels. It includes the panel stack and panel tables, and it owns the click handler that raises a panel. The tree should only show the nodes from the model and report clicks. The window should decide what a click does. Then the tree no longer depends on the panel layer, and the model can be shared without pulling in widgets.

Right now the tree source includes panels/panelstack.h, panels/paneltables.h and tree/nodetable.h. It also defines TreeView_NodeClick(key, PanelStack&, QString&). That function returns early when panelIndex(key) is below zero. Otherwise it calls panels.bringToFront(key) and stores the key in selectedKey. So the tree layer knows about panels, and the panel tables are reached through an index lookup. The tables are moving to a registry under model/, and the index lookup goes away.

I'll drop the free function and its declaration, including the PanelStack forward declaration, and leave the header comment pointing at the window's TreeView_NodeClick. The window then has to keep the rule that a node without a panel changes nothing. This file needs only model/nodetable.h and model/text.h, the latter probably for qs/qsv, which leave layout.h. FillLibraryTree stays as it is. A test should check that clicking a node with no panel leaves the front panel and the selected key unchanged, and that a panel node is brought to the front.